Each run's per-composition results disappear once the run ends. They only exist in the data file and in the echo lines drawn on the picture. Users want the results of every run in the session collected as the compositions finish, so they can be browsed in a dockable results pane in the main window.

Today the view's Run drives RunSimulation with itself as the observer. OnCompositionDone ignores the RunResult and only manages the echo lines on screen, so nothing outside the data file keeps the numbers. The main frame will own the session's results and a pane showing them. The view therefore needs a non-owning pointer to that store, which it notifies at Begin, at each completed composition, at Finish, and at Discard when the run throws. I use a setter rather than having the view find the frame itself. That keeps the view usable with no store at all, because a null pointer simply means the results go nowhere, and every call site checks it.

The awkward case is lifetime. The frame's members are destroyed while the view may still be alive, so the frame destructor must clear the pointer before that happens. The frame also wires the pointer in OnCreate, which probably still needs a look to confirm the active view already exists by then. A test should check that a failed run leaves no partial entry, and that a run with no store attached behaves as before.